Cleaning up after an interrupted save deletes too much. In the set folder, any "<name>.ini" followed by a six-character suffix counts as a leftover temporary copy. So does "Velmora.ini.<six chars>" in the settings folder. A user's own file such as "Docs.ini.sOBFuG", or another program's copy, can be silently removed.

Temporary copies made by a save should carry a name nobody else would pick. Cleanup should remove only those. Every other file must stay, including backups a user made by hand and copies of sets that do not exist.

Today the save leftover cleanup matches names of the form set file name, a dot and six characters. That is why "Docs.ini.sOBFuG", "Other.ini.abcdef" and "Velmora.ini.Ab12cd" are expected to vanish. Such a name is exactly what a person or another tool might produce, so the rule deletes files we never wrote. The cause is that our temporary copy's name is not distinctive. Tightening the match on the same visible names cannot fix that, because the copy and a user's file stay indistinguishable. Instead, the save should write its copy as a hidden file. The name is a dot, the full file name, ".velmora-", then six characters. Cleanup should remove only names of exactly that shape, for set files and for the settings file alike.

The cleanup test has to pin the boundaries of that shape. It should keep "..ini.velmora-abcdef", where the set name is empty. It should keep ".Docs.ini.velmora-ab.def", where the suffix contains a dot, and ".Docs.ini.velmora-abcdefg", where the suffix has seven characters. It should keep ".Docs.txt.velmora-abcdef", which is not an .ini file. It should also keep the old-style names, which now belong to the user: "Docs.ini.backup", "Docs.ini.sOBFuG" and "Velmora.ini.Ab12cd". The test should expect removal of ".Docs.ini.velmora-sOBFuG" and ".Velmora.ini.velmora-Ab12cd". It should also expect removal of ".Other.ini.velmora-abcdef", even though no Other set exists, since only we produce that name. The expected settings folder then lists both "Velmora.ini" and "Velmora.ini.Ab12cd".

The kill test, checkAfterKill, currently only counts whether any other file remains after an interrupted save. It should also assert that each survivor is the save's own hidden copy. I'll use the name check from LeftoverFiles.h for that, with the prefix "." + kFaultSetName + ".ini.velmora-" and a six-character suffix. If a killed save ever leaves something else, such as a file under the old naming, the test then fails and reports where it happened.

Beyond these tests, the writers that create the temporary copies still need checking, in the archive placement code and in the profile store. I also need to confirm the cleanup skips entries that are not regular files. The set collection tests already leave a FIFO named like a copy and expect it to survive a load. A load that is told to change nothing should not clean up at all.